Saving a finite domain on the trail always goes through the general entry that also carries room for bit words. Yet most saves are bound changes of a domain that holds every position between its bounds. These pay for the larger entry and its branches even though only bounds and size matter. Saving and restoring such domains should be cheaper, and backtracking must restore exactly the same states as today.

Today the trail's Save fills a FiniteEntry for every finite domain. That entry stores the stamp, bounds and size, plus an isExplicit flag. It copies the words covering the bounds only when the domain is explicit and non-empty. For a plain range the copy is skipped, but the entry is still the wide one, with inline word storage and possibly a heap vector. Since most saves are bound changes of ranges, I want a separate, compact RangeEntry in its own vector holding the domain pointer, old stamp, min, max and size. Save picks it whenever the domain is not explicit or is empty. The explicit-with-holes path keeps FiniteEntry and can now always set isExplicit to true.

Level gains a count for the new list, and PushLevel records it. RestoreTo pops range entries first and sets m_explicit to false on restore. Because a domain is saved at most once per level, in one list or the other, restoring the two lists in either order is fine. CutSaved must also trim range entries, emptying them when min is at or past the cut, and the change log must be fed from both paths. I'm also exposing the listener so the domain can reach it directly. Tests should cover backtracking through mixed range and holed saves across levels, empty domains, and CutSaved on range entries.